When one worker decodes a whole entry, it also computes that entry's CRC. That lengthens the only busy thread while the calling thread sits idle. The CRC work should move off the worker to the caller, and the caller should still detect mismatches exactly as before.

Today RunWhole passes every chunk through DecodeChunk with the CRC update on and then copies d.crc into job.crc. The driver compares job.crc against e.crc32 after writing job.out. For a `whole` job, one worker does all the decoding while the caller only waits. Folding the CRC into that worker's chunk loop therefore puts it on the critical path. The caller is idle then, and it has the finished bytes in job.out anyway, so it can compute the CRC itself.

My plan is to give DecodeChunk a `crc` flag that defaults to true, so other callers keep their behaviour. DecodeChunks will take the flag, Run will pass true and RunWhole will pass false, and RunWhole will stop setting job.crc. In the driver, when job.whole is non-null, I'll compute Crc32Update(kCrcInit, job.out, at) over the `at` bytes just written and compare that result. The DecodeJob comment should say that crc is not filled for whole jobs. The stored-job test should check job.crc only for non-whole jobs. A driver-level test should confirm that a corrupted whole entry still reports kCrcMismatch.